The editor's C++ sources mix brace and wrapping styles. Some function bodies open their brace on a line of its own and others on the signature line. Some lines run past the column limit while others are wrapped early. Short if/else pairs are also laid out differently from file to file. Bring the report-building code and its neighbours to one consistent layout so that reviews show real edits rather than formatting noise.

The report file builds its output with `fallbackReportTemplate`, `appendReportSection` and `buildReportDocument`, and each of them opens its body brace on a new line. Two statements run long. One is the `section.find(...)` call that looks up each replacement token. The other is the one-line range-for over the sections that calls `appendReportSection`. The other files in the editor show the same kind of drift, so this looks like formatting that never went through a single formatter configuration. It is not a logic problem. I want attached braces, wrapping at the configured column with continuation aligned under the opening parenthesis, and the loop body on its own indented line. The `buildReportDocument` declaration in the header has to wrap the same way as its definition.

Nothing here should change behaviour. The token search still uses `FindCaseSensitively` from position 0. The null-cursor skip, the fragment insertion and `report.clear()` all stay exactly as they are. I am running a formatter over the code rather than hand-editing a few spots, so the other editor files pick up the same rules in the same pass, including single-line short if/else and re-aligned ternaries. The existing report tests should pass unchanged. If anything needs checking, it is that the rebuild produces identical output.